Several test sources for the SQLite layer drift from the project's formatting style. Lines run past the column limit, long calls and string literals are wrapped by hand in inconsistent ways, trailing comments carry extra alignment padding, and one initializer list is off by a column. The result is noisy diffs whenever someone runs the formatter while touching these files, and any formatting check over the tests flags them. Please bring these test files in line with the formatter's output so it leaves them unchanged. Test behaviour, names and expectations must stay exactly as they are.

The text-reading test file in front of me is hand-formatted. The `SCOPED_TRACE` in `TextReadsWholeWhateverTheDeclaredLength` builds its message on one over-long line. The `sqlite3_prepare_v2` call inside `ASSERT_EQ` breaks its arguments awkwardly. The `Case` struct pads its trailing comments further right than needed. Multi-line SQL passed to `Exec` starts on the same line as the call. `breaks` in `FetchDecoderMatchesTheRuntimeConverter` packs several strings per line, and the savepoint-name initializer list in `NamesWithQuotesStayOneIdentifier` has a continuation indented one column short. The refusal-message expectation in `TextOutgrowingAFieldAlreadyInUseIsRefusedNamingIt` is split across two lines although it fits on one.

None of this is a defect in what the tests check. The code was written by hand and does not match the formatter's output. As a result, anyone who formats a file they edit picks up a pile of unrelated whitespace changes. That mixes real edits with layout churn and makes review harder.

I will take the formatter's output verbatim instead of adjusting lines by hand. Hand-tuning toward what I think the style wants would likely leave the files still unstable under the tool. Wrapping these blocks in format-off markers would keep the odd layout forever for no real benefit. The other test files in the same area have the same kind of drift: the declared-type round-trip test, the reopen write-back table, and the script and backup fixture. I will format them in the same pass so the whole group settles at once. The `breaks` array ends up one element per line. That looks long, but it is what the tool produces for a braced list with a trailing element that does not fit. I will accept it rather than fight it.

The main risk is changing meaning while moving text around, so the edge cases are all about literals. Adjacent string literals that are split across lines must keep the same pieces in the same order. The recursive CTE in `ALongValueInALaterBlockRereadsEveryRowOnce` and the `INSERT ... WITH RECURSIVE` in the reopen test only move to their own lines. Nothing inside the quotes may change. In `breaks`, every entry must survive in the same order. That includes `std::string("\0", 1)`, which must keep its explicit length, and hex escapes like `"\xD0\xD0\x90"` and `"\x7F\xC2\x80"`, whose bytes must not be retyped. The comment text in `Case` must stay the same; only its padding shrinks. In the backup test, the chained `.c_str()` on the concatenated schema string still has to apply to the whole expression once it moves to its own line.

Nothing outside the tests needs to change. No helpers, fixtures or expectations are touched, and the column limit and style settings stay as configured. If the formatter's output depends on its version, the result should match whatever version the project standardises on. That still needs a check before I rely on it.

No new test is called for. The proof is that the existing suites build and pass with identical results, including the case counts driven by `cases`, `breaks` and `Writes`. A second formatter run over these files should then produce no changes at all, which is the property the task is really after.